When the program-start tests fail, the message gives only a raw wait status, such as "ended with status 134", or just says the platform was not loaded in time. Whoever reads the failure has to decode that number to tell a normal exit code from a crash signal. The messages should state plainly whether the program is still running, which code it exited with, or which signal killed it.

Today the start-up tests in this file and in the index-program test build their failure text from `ProgramProcess::Status()`, which is the raw waitpid status. The library-wait assertion also picks between two messages with `Pid() > 0`. So a crash from abort() reads as a bare integer, and a still-running program only says "not loaded in time". Decoding belongs in `ProgramProcess`, because it holds `FPid` and `FStatus`. I will give it a `HowItEnded()` that returns "is still running" while the pid is live. Otherwise it uses WIFEXITED/WEXITSTATUS for the exit code and WIFSIGNALED/WTERMSIG with strsignal for the signal. Anything else falls back to the raw status.

Each call site then reduces to one phrase: "the program " plus the helper's result. The library-wait message becomes "the window library was not loaded: the program …", which covers both branches of the old ternary. `Status()` stays for any caller that wants the number. The helper's file needs `<cstring>` for strsignal. The five call sites (three in this file, two in the index test) must all switch. A test would pin down the three wordings: a live process, a normal exit with a given code, and a kill by a known signal that shows its name.